The cheque page takes some wrong input without a word. A comma typed for the decimal point ("1234,56") has its comma dropped, so the amount is read a hundred times too large. A mistyped year such as 0026 or 9999 prints without a question. A batch row that is refused for its amount and then fixed on the page prints, but the row stays in the file and prints a second time later. The pinyin search lists names in table order, so Enter can pick a name that only contains the initials further in.

Wanted: refuse misplaced commas on the page and in batch rows, ask once about far dates, let the clerk say whether a corrected page replaces its row, and list names that start with the key first. Tests should cover all four.

Today an amount with commas goes through StripCommas before it is read. That drops every comma wherever it stands. FormatAmountKeepingExtraDecimals leaves the text alone only when it has extra decimals, so "1234,56" is reformatted as 123,456.00. That is the dangerous case: the clerk sees a neat figure and the cheque carries a different sum. So the rule has to be that a comma is only a thousands separator, in groups of three before any dot and never after it. Anything else is refused and left as typed, with the message starting "金额无效！逗号只能用作千位分隔符". The same check belongs in the words conversion, so that AmountTextToWords reports Refused for these cases. I also need it at the press and for a batch row, which should show the file's text unchanged and refuse it rather than format it.

The cases I want the test to pin down are the good ones, 1,234.5, 12,345,678 and 999,999.99, each with its shown text and its Chinese words. The bad ones are the awkward shapes: a short group (1,23), a long group (1234,567, 12,3456.00), a leading comma, a doubled comma, a trailing comma, a comma after the dot (1,234.5,6), and the European 1.234,56. For each one I check four things: the edit's text after leaving it, whether the message appears, the Refused flag, and that a press adds no record for the bad ones. A good one must add exactly one record, whose amount field holds the shown text. One batch run with "1234,56" checks the row path and that no file rows count as printed.

For the refused batch row, my fix is a question at the press once the page differs from a row that was refused: "用页面内容代替第2行并算作已打印？". If the clerk answers Yes, the row counts as printed and leaves the file, so the batch ends and the task rows come out empty. If the answer is No, the page prints alone, the row's original amount comes back on the page, and ending the batch leaves exactly that row in the file. I run both answers in one loop, so both paths share the same setup. Either way the printed record must carry 1,234.56 and the right payee.

The pinyin search currently only answers whether the initials appear anywhere. If it returns the match position instead, the list can be sorted with names that start with the key first. The sort must be stable so that each group keeps the table's order. The test needs its own unit table, with names that hold "hz" at the start, in the middle and later. It reads LbFindData's lines and checks that Enter picks the first one.

For dates, CheckDateBeforePrint checks only validity. I'll add a check that asks when a date is more than a year from today, in either direction. A date the clerk has confirmed is remembered for the run, so it is not asked again at the next press or for each batch row. Fixed-date fixtures would drift past that year, so the question has a switch for tests. This test turns it on, which also clears the remembered dates.

The far-date test checks dates just inside the limit at 11 months either way, and the extreme years 0026, 1899 and 9999. It also checks one day past a year ahead and two years back, since those lie past the limit on either side. It counts the questions as leaving the edit, leaving it again, answering No at the press, then Yes, then pressing again. It ends with a one-job batch of two rows dated alike, which should ask once and print both.